The core reports to the user through one global message sink that callers swap with a scoped guard. This hides which sink a piece of code actually uses, and it makes tests and fuzzers depend on global state. Every part of the core should instead be handed its message interface by whoever builds it, with no process-wide sink left at all.

Today the header declares messages(), installMessages() and showMessage(), plus ScopedMessages, which installs a sink and restores the previous one when it goes out of scope. Tests, fuzzers, the benchmark and the CLI's run() all wrap their work in such a guard so that messages land in a RecordingMessages, SilentMessages or StderrMessages. Any core code that calls showMessage reaches for whatever sink happens to be installed. When the guard is forgotten, output silently falls back to stderr. I am removing the global along with the guard rather than keeping the guard as a convenience, because as long as the global exists, code can still reach it implicitly.

Each consumer therefore needs an explicit IMessages&. TfmUnitOptions takes it as a third constructor argument. TDirMap::forThisProcess takes it, and the CLI's defaultDataFile passes it along. Tests that only loaded data or validated can simply drop their guard. Those in this file that construct TCats and RecordingMessages lose the guard too. Whether TCats::LoadFromString now reports through some other path still needs checking.

Tests should pin down that each recorder receives exactly the expected texts, for example one warning for a unit file outside the folder. Validation entries must still match the reference walk.